The simulated adapter ignores it when the host changes the receive latency timer, so realistic-timing runs cannot show how that setting affects reply delivery. The device should honour the host's value and return to the configured value on each open. Instant timing stays unaffected.

Today Device holds its AdapterConfig and TimingModel but no latency value of its own, so the receive latency it applies probably comes straight from the configuration and never changes while a port is open. A host call that sets the latency timer has nowhere to land. I will keep a per-device latency_ that holds the timer in force. Opened will reset it to the configured value, because a fresh open starts from the default. SetLatencyTimer(ms) will overwrite it. Realistic timing will read latency_ instead of the config, and instant timing will keep ignoring it. Storing the value on Device is better than changing config_, because config_ must stay intact for the reset on the next open.

The place where the driver shim forwards the host's set-latency call still needs a look, so that it reaches this method. How a value of 0 should behave also needs checking. Tests should pin down three things. First, under realistic timing the delivery delay follows a newly set value. Second, a close and reopen restores the configured value. Third, instant mode does not change.